When the video receiver is stopped, its receive and decode threads are joined only for a bounded time. A thread that is still busy can keep running after the stop, for example one stuck in a slow picture hand-off or one blocked reading the next header. If the session then frees the connection and its benchmark counters, that late thread can touch freed memory. The receiver should hold the benchmark jointly with its threads so it lives as long as they do. The tests should exercise it the way a real session does, and a test should show that late threads touch nothing freed.

Today the test fixture owns a plain FakeStats member, and every test passes `&stats` into `start`, which takes a raw `FakeStats*`. The receiver gets a pointer to an object whose lifetime belongs only to the fixture. That is fine while every thread is joined before TearDown. The receiver's joins are bounded, though, so a thread that overruns its join keeps a raw pointer into an object that may already be destroyed. Sessions probably hand over their benchmark the same way, so the problem is not limited to the tests.

The root cause is ownership. The benchmark is used by threads that can outlive `stop`, yet it is owned by a single party that has no idea whether those threads have finished. The clean answer is shared ownership. `initWithConnection` and the fixture's `start` take a `std::shared_ptr<FakeStats>` (the real stats type in production). Each thread keeps its own reference, so the counters live until the last user lets go. Extending the join timeout would only shrink the window, and a blocked header read might never return. Guarding every stats access with a lock or a "gone" flag would spread checks through hot paths. The connection needs different handling: it waits for a call that is under way, and afterwards the threads find it gone. Sharing ownership fits the benchmark because it is plain counters.

In this file the change is mechanical. Every `start(conn, &stats)` becomes `start(conn, statsRef)`. The fixture now holds `statsRef`, created with `std::make_shared<FakeStats>()`, plus a reference `stats` bound to `*statsRef`. Assertions such as `stats.decoded.load() >= 3` in the picture-format test therefore keep working unchanged. I have to declare `statsRef` before `stats` in the class, because members are initialised in declaration order and the reference dereferences the pointer. The `start` default of `nullptr` still allows tests that pass no benchmark, so the receiver must keep treating a null benchmark as "no stats".

Elsewhere, the hundred-cycle lifecycle test builds its own `FakeStats` per iteration and calls `initWithConnection` directly, so it moves to a `make_shared` local. Every other file calling `start` or `initWithConnection` with a raw pointer needs the same update. Production callers need a look too: the session's benchmark has to be held in a shared pointer for this to help outside the tests.

The new lifecycle test needs to pin the failure down. It should get the decoder stuck in a slow `onPicture` hand-off and the receiver blocked reading a header, so that both outlive their bounded joins. Then it drops the connection and its own reference to the benchmark. It should record when the connection's `onDestroyed` fires and flag any touch of the connection after that point. It should also show the benchmark is still alive when the late threads use it. At the end, `waitForVideoThreads` must report every thread gone, so the test itself leaves nothing running. Adding that same check to the stop-twice test closes a gap there as well.

Edge cases include the receiver ending on its own before `stop`, and `stop` being called twice. In both, releasing the shared reference has to be harmless. A test that passes no stats at all must not crash either.